The VST and AAX wrappers each carry their own copy of the same block handling. Both copy inputs to outputs, cut long blocks into pieces the processor can take, and hand each piece its own MIDI events. Both also depend directly on the product's processor class for the block size. The copies differ in small ways and can drift apart. I want one shared behaviour for both formats, with the wrappers no longer tied to a specific processor.

Today `processFloatBlock` in the VST wrapper does all of this work itself. It copies each input to its output: it zeroes the output when the input is null and returns when the output is null. It then walks the block in steps of `SorvaneAudioProcessor::maxBlockSize`. A block that fits passes `incomingMidi` whole. A longer one goes through `eventsOfSlice`, which copies the events into `sliceMidi` and clamps any event placed past the end onto the block's last sample. The AAX processor has its own `processSlice` with the same clamping. Its copy loop differs: a mono input feeds every output. It also caps events while slicing rather than on receipt. Two copies of one rule is how they drift, and naming the product's processor in a generic wrapper is the wrong dependency.

I'll move this into a shared `BlockSlicer`. It takes over the input copy, with separate input and output counts so the AAX mono fan-out still fits. It also owns the slicing, the per-slice event buffer and the buffer reservation. The wrapper keeps `incomingMidi` and its counter, drops `sliceMidi`, `processSlice` and `eventsOfSlice`, and holds a `slicer`. `maxMidiEventsPerBlock` becomes the slicer's per-slice limit. Then a block never gathers more events than a slice buffer was sized for, and nothing grows on the audio thread.

Tests should cover several cases. A block longer than one slice must deliver each event to the right slice at the right offset. An event past the end must land on the last sample. A block that fits must pass whole. A null output must stop processing, and a null input must give silence. In AAX, a mono input must fill both outputs, and events beyond the cap must be dropped.